Loading members for a hierarchy with a large key list runs batch after batch of database statements, and a user who asks to stop has to wait until every batch finishes. The load should stop promptly between batches, and the error should say which hierarchy was being read.

CubeModel::LoadSome walks the key vector in chunks of kKeysPerStatement. For each chunk it builds a list, skipping null and empty keys, and presumably issues a query. Nothing in that loop looks for a pending stop, so a long key list keeps querying until the end even after the user has cancelled. I'll call ThrowIfStopped from core/StopRequest.h at the top of each iteration, with a message naming hierarchy.UniqueName. I put the check before the statement is built rather than inside the inner key loop. The chunk is the unit of real cost, so a per-key check would add overhead without stopping any sooner. Letting the check throw, rather than breaking out and returning the partial found vector, keeps callers from treating an incomplete member set as complete.

A stop requested before the first chunk means no query runs at all. One mid-run leaves found and seen to be discarded as the exception unwinds. I still need to check that callers of LoadSome let this exception through and don't swallow it along with AdoException. A test should raise a stop request before the call and expect the exception with the hierarchy name in it. It should also check that a load with no stop pending still returns every member.